Glitch faults in the simulated camera only ever damage still exposures. A rule that lists frame numbers has no effect on video capture, so code that reads video frames cannot be tested against torn or blanked rows the way snapshot code can. I want a glitch rule to apply to video frames too. The listed frames, counted from 1 as this process fetches them, should come back with a band of rows either zeroed or shifted sideways. The choice of band should be reproducible from the fault seed, and each damaged frame should be recorded in the fault log as exposures are.

Today `Snapshot::damage` does the row damage. It reads the geometry from `shot_.req` and works on `pixels_`. It takes the row length as bytes over height and the pixel size as row over width. It then rotates each affected row by an even count of pixels, `width / 3 & ~1`, so a Bayer mosaic keeps its colour phase, or it clears the row when the glitch says `zero`. `Camera::video_data` only bumps `video_frames_` and checks the blackout timeout under `mu_`. Nothing ever plans or applies a glitch to the caller's buffer, so glitch rules never reach video.

The damage arithmetic is tied to a Snapshot, but a video frame lands straight in the caller's `buf` with no Snapshot around it. I could copy the frame into a Snapshot, damage it there and copy it back. That is a pointless full-frame copy on every fetch. Instead I'll move the loop into a static helper that takes a raw pointer, a byte count, width, height and a `Snapshot::Glitch`. `Snapshot::damage` becomes a one-line call to it, and `video_data` can call it on `buf` using `video->frame_bytes()` and `roi_`. I'll also make the helper return early when the computed row length is zero. Otherwise the `% row` in the rotate would divide by zero when there are fewer bytes than rows.

Planning can't reuse `plan_exposure`. That function wants a RenderRequest, an end time and a failure flag, none of which a video fetch has. So I'll add a small `plan_video_frame(number, height)` and declare it privately next to `plan_exposure`. For each Glitch fault whose `frames` contains the number, the band is `max(2, height / 16)` rows tall. Its start comes from `draw` on `fault_seed_`, the camera index and the frame number, with a salt of its own plus the rule number, so video bands don't track exposure bands. The start is clamped into `[0, height - rows]`, and the `zero` flag is copied from the fault. Each hit logs "video frame N glitched: rows a-b" followed by zeroed or shifted. If two rules list the same frame, the later one wins the plan, though both are logged. I'm fine with that.

Edge cases: a height of zero or less plans nothing. A very short frame can yield a band taller than the frame, which gets clamped to start at 0, and the helper's `y < height` check stops the loop. The planning and damage sit inside the same locked block as the counter increment, so the frame number used is the one just counted. I still need to confirm that `frame_bytes()` matches what was actually written into `buf` for the current ROI and bit depth.

A test should pin down several things. A listed frame has exactly the logged band altered, either all zero or rotated by an even pixel count. Unlisted frames come back untouched. The same seed and camera index give the same band on every run. Snapshots glitch exactly as they did before the refactor.